Restoring from a zip archive always ends with "Files were unzipped", even when some files could not be written, existing files were kept, folders could not be created, or the user cancelled partway. The message after a restore should say "Files were unzipped" only when everything really is in place. Otherwise it should say how many files were unzipped, failed or kept. Today a partial restore looks like a full one.

Right now `ZipReader::extractAll` only reports whether it was cancelled. A failure goes out through the `failure` callback and is otherwise forgotten, and a kept file and a written file look the same to the caller. So the dialog cannot tell a full restore from a partial one. I'll keep the bool return, so existing callers still build. I'll add an optional out-parameter, defaulting to null, that receives a tally: files in the archive, extracted, failed, kept, folder entries that failed, and whether the run was cancelled. Files and folder entries must be counted separately. A folder entry that succeeds counts toward nothing, and one that fails is its own count. That way "of N" means files only.

The struct should know when the result counts as complete: not cancelled, extracted equal to files, and no failed folders. The dialog can then keep the short message for that case alone. Edge cases are cancellation, which leaves later items untouched and uncounted; a base folder that cannot be opened, where every item fails; and an archive with only folders. Tests should pin the counts for each of these.